Screen reader users cannot tell who is playing from the status bar: it reads only the notice and the game's progress. It should also say who plays, and tell which keys change the player (F5) and the sound (F6). Without this, blind players cannot learn whose turn it is or how to switch.

Today the accessible interface for BarraEstado builds its Name from TextoAviso and TextoProgreso, skipping empty parts, unless an accessibleName is set. Anything else comes from QAccessibleWidget. So the player's name never reaches the screen reader, even though the bar shows it through TextoJugador. The Description says nothing about how to change player or sound.

I'll add a "Juega <name>" part between the notice and the progress, leaving it out while TextoJugador is empty. For the Description, the bar's toolTip probably already tells the keys. I'll return it when no accessibleDescription is set, so the tooltip and the spoken hint say the same thing. A test should build TfrmPrincipal and confirm that the name has no "Juega" at first. After FijarJugador("Ana") and FijarSonido(SoloErrores), the name should contain "Juega Ana" and the description should equal "Cambiar de jugador (F5) · Sonido: Solo errores (F6)". That wording depends on how the tooltip is built, which still needs a look.